The JSON results document for a calibration run does not show which observation pairs stand out from the fit. It also does not show which observations the surveyor chose to leave out of the fit. Someone reading the JSON cannot tell whether any pair failed the outlier test, how strict that test was, or why it did not apply. They also cannot see what was excluded, for what reason, or which lines of the measured file were affected. The JSON output should carry all of this next to the existing pairs, so that the result can be audited without reading the text report.

Right now `PairJson` turns each `AdjustmentEntry` into an object holding from/to, the observation count, and statistics such as `observationStdDev` and `observationSpread`. Those two statistics are null when there is only one observation. `WriteResultsJson` receives the header, the run, the report and the extra `input` members. It passes `PairJson` straight to `document.ArrayMember("pairs", ...)`. Nothing about outliers or exclusions reaches the document. The calibration now carries an outlier test and a list of applied exclusions, probably computed in core processing, but they are dropped before output.

I want the test result on each pair and a summary at document level. Per pair, I add `studentizedResidual` and `outlier`. Both are null when the test does not apply, in the same way the spread fields go null for single observations. That keeps the key set the same for every pair, which matters to anyone parsing the output. For this, `PairJson` takes an optional `PairOutlier`. The summary goes in `OutlierTestJson`. When the test does not apply, it returns only the `reason`. Otherwise it returns alpha, `alphaEach`, `dof`, `critical`, and an `outliers` list of from/to pairs, so a reader does not have to scan every pair. `ExcludedJson` lists each `AppliedExclusion`. An entry shows from/to when it names a station pair and `line` when it names a line, which I detect by `exclusion.line == 0`. Each entry also carries its reason and the lines it matched.

I considered computing the outlier flags inside `WriteResultsJson` from the run alone. But the test belongs to the processed calibration, so I pass `OutlierTest` in. The caller, `PrintResults`, then places `outlierTest` and `excluded` into the `input` members. The summary members fit the existing scheme of interleaving `input` keys, while the per-pair fields must be produced inside the pairs array. `ArrayMember` calls a one-argument callable, so I use a lambda that keeps a running index into `outliers.pairs`. This assumes the test's pairs follow the same order as `run.analysis.entries`. That alignment still needs checking where the test is built.

Edge cases: if `outliers.pairs` is shorter than the entries, the remaining pairs get null rather than an out-of-range read. The loop in `OutlierTestJson` is likewise bounded by both sizes. When the test does not apply, every pair gets nulls. An empty exclusions list yields an empty array rather than a missing key. The signature change to `WriteResultsJson` means every caller must now pass the test. The caller in the CLI's results printing is updated here, and any other caller still needs a look.

Tests should pin down several things. A pair flagged as an outlier carries its residual and `outlier: true`, and appears in `outlierTest.outliers`. A run where the test does not apply shows only the reason, with null fields on every pair. An excluded pair is listed with from/to, and an excluded line with `line`, each with its reason and matched lines. The key order inside pairs stays fixed.